Several screens each define their own small routine for building a tinted icon tool button: a 24-pixel icon, tooltip and accessible name set to the label, and a pointing-hand cursor. The copies have already drifted. Only the product catalogue's copy makes the button auto-raise, and one screen leaves out the cursor. The icon buttons should look and behave the same on every screen, including the catalogue's back, clear-search and search buttons. The product view should keep its current appearance and stop carrying its own copy of the routine.

Inside ProduitsView, a local iconButton(icon, colour, name) creates a QToolButton. It sets the icon to tintedIcon at 24 pixels and the icon size to 24×24, turns on auto-raise, copies the name into the accessible name and tooltip, and sets a pointing-hand cursor. buildTopBar uses it for the back button, m_clear and m_searchIcon. Near-identical helpers exist in other views. The client list and sale title bar copies skip auto-raise, and the transaction detail not-found page builds its back button inline with no cursor. That drift is why the buttons look different from screen to screen.

I am moving one version, with the same signature as this file's helper, into the icons widget module next to tintedIcon, and I am deleting the local copy here. I am choosing this file's variant as the shared one because it is the only copy that sets every property, auto-raise included. So the product view's three buttons keep exactly their current properties, and the other screens gain auto-raise and the cursor. I considered keeping per-file helpers and adding a flag for auto-raise, but that keeps the duplication that caused the drift. This file already calls tintedIcon, so the icons header is probably included already. That still needs a quick check. m_searchIcon keeps its NoFocus policy, which is set after construction.

The other views switch to the shared helper in the same pass. A test should build a button through the helper and check icon size 24×24, autoRaise true, tooltip equal to accessible name, and cursor shape PointingHandCursor. A second test should check that the catalogue's clear and search buttons still carry their accessible names "Effacer la recherche" and "Rechercher".